The Rec. 709 luma weights in float (0.2126, 0.7152, 0.0722) are written out by hand in three places. They appear in the paper sampling, in the paper's luma and in the per-point luma lookup. If one copy is edited, the paper and the edges could quietly be measured on different scales and the outline detection would drift. Each of the three should come from one shared definition, with the numbers exactly as they are today. Separately, one line of the long comment on the stripe-clearing step runs well past the line width and should be rewrapped.

Right now `paperColour` ranks its samples by luma, `paperLuma` turns the paper colour into a luma, and `lumaAt` turns a sampled colour into a luma. Each writes the same float expression, 0.2126f * c[0] + 0.7152f * c[1] + 0.0722f * c[2], inline. These values are meant to be compared with each other: the paper's luma against luma sampled along normals and edges. So these copies have to stay identical. Nothing enforces that today beyond care.

The file already has a `luma(cv::Vec3f)` that returns double with double coefficients. I could route all three through it. But that moves the arithmetic from float to double, and the results can differ in the last bits. `lumaAt` returns float, and the comment on `paperLuma` says it gives the luma "as lumaAt takes it". I don't want a cleanup to shift a threshold comparison in an edge or paper test by rounding. So I'll add a small float twin next to `luma`, with the same f-suffixed constants, and have the three sites call it. I'll leave the double `luma` alone, since its callers probably rely on double precision. Whether the two should eventually merge is a separate question.

`paperLuma` still returns double, widening the float result just as it does now. `paperColour` still stores a float key in its sample pairs. The `nth_element` ordering over those keys, with the element at offset 48, is therefore unchanged. `lumaAt` keeps its signature. The only other edit is to rewrap the `stripeCleared` comment so no line overruns. Its wording stays as it is.

There are no edge cases in the maths, since the expression is just moved. One thing to watch is the order of definitions. The new function has to sit above `paperColour` and `lumaAt`, so I'll place it right after `luma`. I should also check that no other file declares a function with the same name and signature in a namespace that would clash. If this file's helpers have internal linkage, that's fine, but it's worth a look.

A test should pin down that nothing changed numerically. For a fixed set of colours, including pure channels, white, black and mid-greys, the shared function should return exactly the float values the old inline expression gave. For a fixed synthetic image with a known quadrilateral, `paperLuma` and `lumaAt` should return bit-identical results to before. Any existing detection tests on sample photos should keep producing the same corners.